The radiation pattern page in the HCM editor is cramped. The angle/attenuation table wastes width and its rows are tall, and the upper splitter pane takes too much room. This leaves the pattern area small and hard to read. The pattern table and lower pane should use the space better.

In patternPage the table only stretches its last section. The Angle column keeps its default width and Attenuation absorbs the rest, so the two columns look lopsided. Rows use the default vertical section size, which is generous for two short numbers, so few points fit. I want both columns to share the width equally, so I set the horizontal header to QHeaderView::Stretch for every section. I want rows sized from the font, so I set the default section size to fontMetrics().height() plus a small 6-pixel pad. That scales with the user's font instead of a hard-coded pixel height.

In setupUi the splitter starts at 220 over 330. I want to shift it to 180 over 370 so the lower part gets more initial height. The stretch factors stay equal. twList keeps its 150 minimum height, and that minimum still bounds the smaller pane, so this split is only the starting point. To check it, the table should show two equal-width columns and compact rows, and the initial splitter sizes should match the new values.